The section file reader and the event log reader each carry their own copy of the same line-reading code. The copies differ only in text encoding. Any fix to line-ending handling or read errors has to be made twice, and the two can drift apart. I want one shared behaviour used by both readers.

ReadSectionFileLines opens the file read-only, reads all of it, and fails if the open fails or if the file reports an error after readAll. It decodes as Latin-1 and splits on LF. It chops a trailing CR from each piece and drops the final empty piece that the last line end leaves behind. ReadEventLogFile does exactly the same except that it decodes with fromLocal8Bit. Instead of having one reader call the other, I am writing a shared ReadTextLines in the app area that takes an encoding choice. Each reader then becomes a one-line call with TextEncoding::Latin1 or TextEncoding::Local8Bit, and the QFile includes are no longer needed in either file.

The shared routine has to keep several behaviours. A lone LF still ends a line. Only one trailing CR is chopped. Only the last empty piece is removed. An empty file still gives an empty list and returns true. A test should cover CRLF, LF, mixed endings, a file without a final newline, an empty file, a missing file, and a Latin-1 byte above 0x7F.